Scanning a function body for arrays indexed by variables costs more than it should. Each scan keeps its per-definition answers in a hash map, although a scan usually asks about only a handful of definitions, so every scan pays for hashing and node allocations it hardly needs. The list of declared arrays also grows one step at a time, and each check for "self" parameters measures the literal again. I want this scan cheaper in time and memory, with exactly the same results. That includes recursive or mutually recursive definitions, and chains of helpers that call each other repeatedly.

Right now GetInlineVarIndexedParams calls try_emplace on an unordered_map keyed by the FunctionDef pointer. It keeps a reference to the new Answer across the recursive calls it makes for callees, and that only works because map nodes never move. An entry that already exists answers at once: its Params if Done, otherwise the empty kNone. The empty answer is what stops recursion through a definition that is still being examined. A scan asks about few definitions, so a map with a heap node per entry and a hash per lookup is too much machinery. I plan to change IndexedParamsCache::Answers to a vector of Answer and give each Answer the Definition it belongs to. A lookup then becomes a linear search.

The catch is that a vector moves its elements when it grows, and it grows exactly while a definition is being examined, because callees get entries pushed behind it. So I can't keep a reference to the new slot. Instead I record its index `at` when I push it, build the answer in a local vector, and look up `cache.Answers[at]` again only after all the callees have been examined. Then I mark it Done and move the answer in. The same hazard applies to the reference each recursive call returns. In the callee branch that reference is used by mapOntoParams straight away, before anything else is examined. I still need to confirm that mapOntoParams, and mapOntoArguments in NoteArrayUse, never call back into GetInlineVarIndexedParams while holding it. If either one does, the reference could dangle.

I considered keeping the map and only reserving space in it. That would still allocate per node and hash every lookup. A linear search over a few pointers is cheaper, even though it becomes quadratic if one scan ever touches many definitions. I accept that because of how few definitions a scan visits, and I'll say so in the header comment. I'm also reserving 4 entries on first use, both here and in the `declared` list in ScanForVariableIndexedArrays, since a body that declares one array usually declares a few. The "self" checks in ForEachArgumentParam and in the arity count in NoteArrayUse will compare against a constexpr string_view. That compares lengths first and doesn't measure the literal each time.

Elsewhere, the header drops the unordered_map include and gains the Definition field. The {&f, false, {}} initializer depends on the order of Definition, Done and Params. I'll check that no other code reads Answers as a map.

The tests need to cover a few cases. A chain of helpers that each call the next twice must still finish quickly and produce the same parameters. Direct recursion and mutual recursion must return the empty answer for the definition still open, and the outer answer must come out right. Most importantly, enough distinct callees have to be examined under one definition that the vector grows past its initial reservation mid-examination, and the outer definition's result must still be stored correctly. Overloaded callees, where variants are filtered by arity without counting "self", should keep their current mapping.